The public header for ContextWrapped does not say what its constructors, destructor and makeCurrent throw, or when. A host embedding the library cannot tell which calls may raise InternalException. Each public entry point should document its failure behaviour, consistent with the other headers.

Today the ContextWrapped header says only that the optional window names the display and that the default constructor takes the thread's current pair. Nothing covers failure. From the implementation, the constructors throw InternalException for a null handle, and also when the display's extension manager cannot be made or registered. The default constructor ends up in the same place when no context is current. The destructor throws nothing; it leaves the host's context alive and drops only the library's records of it. makeCurrent throws InternalException with the text "ContextWrapped Object leaked" when it cannot make the pair current, usually because the host has already deleted its context. I'll double-check that message against the source.

I'm writing this as doc comments rather than exception specifications or noexcept, which would change the ABI. That matches the "Throws ..." wording I'm putting into ContextOffscreen, Renderbuffer and the interceptor headers. There is no behaviour change, so no new test is needed.